When the only device on the bus is a generic SCSI scanner whose vendor and product strings match none of the known models, initialisation should still succeed. It should keep that scanner as a fallback, report it as family 3, and record where it was found, so that such hardware can be used at all.

The device search walks the bus and reacts to rows it recognises. An earlier test shows an ES row answering and starting family 314, with parameter 102 set to 6. A scanner that reports only a generic identity, here "ZUF Inc " and "Scanner Tq68" at position 0,1, probably gets dropped today, so the search ends with nothing. I want the search to remember such an "other" SCSI scanner as a candidate and keep looking. A better answer can still replace it, but if none comes, it is used with family 3. The location lands in funcTable parameters 103 and 102, probably host 0 and target 1.

Family 3 presumably belongs with the QV600 line. funcQV800Status currently compares scannerFamily to kFamilyQv600 only. It needs to use a line check such as IsQv600Line so the fallback family also routes to funcQV600Status. Other equality checks on kFamilyQv600 still need a look. The test clears the bus, places only this device, and pins the init result of 1, family 3, and parameters 103 = 0 and 102 = 1.